When `--port` is given a device-server URL with a bad port number, such as rfc2217://display-server.example:99999, the error message cuts the quoted URL after 20 characters. The faulty port number at the end is hidden. The message should quote the whole URL so the user can see what is wrong.

Today ParseArguments rejects a URL that platform::ParsePortUrl cannot parse and reports it with Quoted(value). Quoted, like Shortened, cuts any command-line text after its first 20 characters and appends "...". That limit is sensible for junk arguments of any length. For a URL, though, the part that is usually wrong is the port number at the very end, and the cut removes exactly that. My plan is to give Shortened and Quoted an optional limit that defaults to 20, and to pass a longer limit only at the URL error site.

I am not dropping the limit entirely. A 4000-character argument still has to produce a short message, and the existing rows for port names, clock values and unknown commands keep their 20-character behaviour. A limit of 80 should be enough for any real device-server URL. Multi-byte text like "Č" has to keep counting characters, not bytes. The new test row pins the outcome: the full URL is quoted with no "..." and is followed by "is no port URL".